Commands currently build their user-facing messages themselves, as hard-coded Japanese strings passed to the UI. The command layer should not decide the wording. Each front end should phrase what it tells the user, so that command logic stays separate from presentation text and the wording lives in one place.

Today CommandUi::ShowMessage takes a finished string. Every command assembles Japanese text itself: SaveListCommand reports that the CSV was saved, LoadListCommand builds the record-count line with "\r\n", Mp3ScanCommand reports the found count, and NamesUsed prefixes the failure text. That puts presentation inside the command code and makes the text hard to change or test as data. I will replace ShowMessage on the interface with a pure virtual Tell(const Notice&), pulling in model/notice.h. The notice carries a kind, plus optional text and a number, so a command says what happened and not how to phrase it.

QtCommandUi turns a notice into words through NoticeText with Japanese and keeps its own non-override ShowMessage for text it shows directly. Every fake and forwarding CommandUi in the tests has to switch to overriding Tell. The window tests should check that a notice reaches the message box with the expected wording, including "\r\n" inside the text becoming a newline. NamesUsed also gains a notice for an empty default path.